The test for choosing "Show Details..." on a newer-firmware offer only checks that the firmware chooser opens and that the unit lands in the list of devices whose details were opened. It never follows the user through picking an update in that list. What matters to us is that the usage report for a firmware update started from the opened list records that the description was read. The test should drive a real update from the chooser and check that the device-update usage event carries that flag.

Right now ShowDetailsOpensTheFirmwareChooser answers the offer box with the first button and lets the chooser return nothing. It then checks that one chooser call was made for DeviceWorld::merle, that getListOpenedDevices() contains the display name, and that the last unitConnection event has p2 equal to 0. That checks internal bookkeeping, not the result users and analytics depend on. I want to check the effect at the edge: the "db_device_update.php" usage event contains "&description_read=1" once an update started from that list has run.

So I set the recording dialog service to choose an update, with updateToChoose set to the content manager's latest firmware for merle. I call trackUsage() on the world before connecting, then pump until a firmwareUpdateEnded event arrives and wait for exactly one device-update usage event. I keep the chooser-call assertions, since they still describe the first half of the flow. I drop the check on the list-opened set and the p2 check. The device display name local is no longer needed either.

A real update run is slow by default, so I wrap the test in a ScopedFirmwareUpdateTimings set to the fast timings from the firmware update rig support header. I still allow a generous pump limit of 120000, so a slow machine does not make the test flaky. If the event count is not exactly one, the test should fail. When the flag is missing, the failure message prints the event text.